In Class 2 and Class 2.0 mode the receiver always tells the modem to use MH coding, so received faxes never benefit from MR or MMR compression. It requests error correction blindly, even when the modem does not offer it. The receiver should ask the modem which codings and error-correction modes it supports and pick the best of those. Modems that give no answer should keep working exactly as they do today.

Right now the receiver's rf2Init1 state sends the capabilities command with a data format fixed at 0 (MH) and the error-correction field taken straight from Modem.ECMChar. Nothing checks what the modem can actually do. My plan is to put the question in InitProc, right after WaitForOK on the SelectClass command succeeds. There I send the Capabilities command with "=?" through AskList and store the answer in Modem.Class2Caps. If SelectClass fails, the answer is cleared to an empty string.

In rf2Init1 I then take the data format and error correction from Modem.Class2Coding(). It is the same helper the sender uses, so both sides choose in the same way. An empty answer falls back to '0' plus ECMChar, which keeps old modems unchanged. I wrap the case body in braces because it now declares a const local. The receive tests have to script the extra "=?" exchange after SelectClass. One test should pin that a modem offering only MH with no error correction still gets "AT+FCC=1,3,0,2,0,0,0,0".